While browsing days, a screen reader is told about the shown date twice per step, and the first time it can pair the new weekday with the old date. The sign is also read twice. The pictures have no names of their own. Each thing should be announced once and correctly.

Today readByScreenReaders sets ScrollBar1's accessible description whenever Label5 or Label6 changes. A browse step changes both labels, so the description is set twice. The first time, one label has the new day and the other still has the old one. The sign is a second problem. Label10's text becomes label7's accessible name, and label7's own text becomes its description, so the sign is read twice. The pictures (Image1, Image2, Image4, and Image3, the rose) have no accessible names. Image3 probably takes the group's title as its name, so that title is spoken twice.

I prefer deferring to debouncing with a timer. readByScreenReaders only marks shownDateChanged_. Then, in the callback in applyWithRepaintsHeld, after the repaints, tellTheShownDate clears the flag with std::exchange and sets the description once, from both labels' final text. A refresh that touches neither label leaves the description as it was. I drop the Label10 and label7 cases and give each picture a fixed name. A test should check that one browse step sets the description exactly once, with the weekday and the date of the same day.